The CSP4 port needs the same protection against misbehaving clients that the HTTP port has. Today any client can open as many connections as it likes. Each connection can hold a frame open indefinitely by sending it slowly or not finishing it. Nothing caps how large a frame's payload may claim to be. A handful of clients could therefore tie up the daemon's threads, descriptors and memory.

CSP4 connections should obey the same connection limits as the HTTP port. Each frame should get a bounded time from its first byte to its last, and a bounded payload size. A frame that breaks these rules should end its connection. Well-behaved keep-alive clients should see no difference.

Right now the service runs on raw descriptors. It has a listen socket, a wake descriptor for stopping, an acceptor thread, and a mutex-guarded set of connection descriptors that stop() closes and waits on. Reads go through a blocking read_exact. The only way a connection ends early is a frame that breaks the framing. Since a blocking read has no deadline, a client that sends half a frame keeps its connection forever. I see nothing in these members that bounds payload length or the number of connections per peer.

I could bolt timeouts and counters onto that loop, but blocking reads make per-frame deadlines awkward. The comment I want says connections are limited "as on the HTTP port", so the cleaner path is to build on the same pieces the HTTP side probably uses. That means a shared ConnectionLimits, a PeerLimiter, and a Listener on a boost::asio io_context, with a vector of worker threads replacing the acceptor and the connection set. With asynchronous reads, the payload can be read as it arrives under a timer that starts at the frame's first byte, so idle time between keep-alive frames is not charged to a frame. The payload cap is 64 KiB, far above one frame's worth of kMaxCsp4HashValues digests. A length exactly at the cap is accepted, and anything above it ends the connection. The answering logic, currently the public answer(), moves into its own header so the connection code and tests can share it. The service then exposes database(), limits() and verbose() for the connection handlers.

The constructor gains the limits, so the caller has to pass options.limits, as HttpService now does. Tests should pin down several things. An oversized declared length closes the connection. A frame stalled mid-way is cut off after its time. Excess connections are refused per the limits. Normal keep-alive queries still get their HashResponse, and stop() still returns with every thread joined.